Two problems show up in how selections are outlined in the views. First, a dashed arc at small radius can vanish: a sector dragged close to the centre loses most of its arcs, so the user can't see what was selected. Second, when an angular profile spans exactly 180 degrees, the outline can mark a different half from the one the profile will actually plot. Arcs of any radius should stay visible along their whole length. At 180 degrees, the outline should mark the half that gets plotted: clockwise in azimuth from the press point.

Today each arc is drawn as separate one-degree segments with `GL_LINES`, so the dash pattern restarts on every degree. Near the centre a degree covers well under a pixel, roughly 0.3 px at radius 0.06. The pattern probably never gets far enough past its start to show consistently, and the arc reads as gaps. The drawing side is being moved to continuous strips and a loop, so the dashes run along the whole arc. The sector outline also drops its separate `fim` argument. In this test file I need a way to check that.

For the 180-degree case, the profile outline currently orders the two press points by polar angle through `ordenaArco`. When the two points are exactly opposite, that choice is arbitrary relative to the profile, which runs clockwise in azimuth from the press point. So the outline picks one half while the data and export may use the other. `setorDoCorte` and `regiaoDaExportacao` are changing alongside so that all three agree. Here I only have to pin the visible result.

I'll add a sampler, `arco`, next to `radial`. It walks an arc at a given view radius between two polar angles and counts samples near black versus not, returning the same `Tracejado` tally. I size the step count from arc length times 320, which is probably about one sample per pixel. I won't reuse `esperaTracejado`: its lower bound of one quarter black is too lax for "visible". I'll use a local check that at least three quarters of samples hit black, since dashes two pixels apart always leave a black pixel within reach. The sampler divides by n, so it must only be called on arcs long enough that n is nonzero, which holds for the spans I test.

The test does two things. First it drags a sector (`figure.kind` 2) from radius 0.06 at 20 degrees to 0.3 at 60 degrees, and checks both the inner and outer arcs between 24 and 56 degrees, clear of the radial edges. Then it switches to an angular profile (`kind` 3, `isLinha` false), pressed due north at 0.3 and dragged due south. It expects the east half, polar −80 to 80, to be visible, and no black at all on the west half from 100 to 260.